The emitter text serialization file no longer matches the formatting the rest of the project is moving to. Several lines run past the shorter column limit. Short functions such as putTruncated and Emitter::fromString sit on one line, and the intKeys table is packed two entries to a row, aligned by hand. This makes the file noisy in the formatter check and awkward to review next to its neighbours. It should be brought into line with the current style. Behaviour must not change in any way: the emitter text format, the key tables and the log message stay exactly as they are.

This file turns an Emitter into its bracketed text form in toString and parses it back in applyText. Small helpers like putInt, putFloat and putTruncated write each key, and the constexpr table intKeys maps key names to member pointers. All of that works. What is off is layout only. putTruncated and fromString have their bodies on the same line as the signature. The gfxFileList loop in toString is one long line. The printLog call at the end of applyText wraps at a wider column than the style now allows. The intKeys initializer pairs entries two per row with manual padding, and a formatter run will not keep that.

The neighbouring emitter source, the level code and the emitter tests are being reflowed the same way. So the right move here is to apply the same rules rather than pick a house style per file. I'll give each short function a braced multi-line body. I'll put the for-loop body on its own indented line. I'll rewrap the fmt::format arguments so imagesDropped, name and maxEmitterImages move to the continuation line. I'll list one intKeys entry per line, with the trailing comma kept so the formatter leaves the table vertical. I could instead add a formatter-off region around the table to keep the two-column look. That would cut this file off from the tooling, and the alignment was never meaningful anyway.

The thing to watch is that nothing semantic moves. The table order matters if anything iterates it in sequence, so I'll keep the entries in exactly the current order: gfxclass, anim, intervalVar, posVar, movrotX, movrotY, distShade, lifetimer, lifetimerVar, flicker, trail. The "[gfxfile]{}" format string and the log text must stay byte-for-byte identical. Splitting the format call's arguments across lines must not touch the literal.

No new test is needed for a reflow. The existing emitter tests already pin the behaviour that matters. They round-trip text through toString and applyText, and they check that messages such as "[gfxfile]c.png[speed]9" create or update emitters. Those should pass unchanged, and the formatter check should come back clean for this file.